Grouping names by initial currently needs a hand-written lambda at every call site: it takes the first character of the name and upper-cases it. The same lambda appears in the demo section and in the tests. It also leaves two cases undefined: an empty name, and a name whose first bytes are not valid UTF-8. I want one named grouping key that callers can pass directly. It should upper-case only the ASCII letters a to z and leave every other first character as it is. An empty or broken name should stop the program with a clear message rather than misbehave silently.

Today the grouping key is spelled out inline as a lambda. It calls `console::characters(name).front()` and passes the result to `q18::uppercased`, which maps a to z onto A to Z and leaves everything else alone. The test for `grouped` and `section11` both repeat this lambda. Calling `front()` on the result for an empty name has no defined outcome. What `characters` does with a truncated multi-byte sequence is something I would still have to check, and it probably yields nothing useful. The lambda also decodes the whole name when it needs only the first scalar. The comment on `uppercased` says "Latin letters a to z", which invites the reading that accented Latin letters count too.

I will replace `uppercased` with two small functions. The first is `first_character`. It decodes a single scalar with `console::decode_one` from position 0 and calls `console::fail` when that produces nothing. The message depends on the case: "an empty text has no first character" for an empty text, and "a text that does not start with UTF-8 has no first character" otherwise. The second is `ascii_upper_initial`, built on top of it, which keeps the existing a-to-z comparison. I prefer this to `std::toupper` or anything locale-aware. The key must not depend on the environment, and the test deliberately expects "ÉLISE" and "élodie" to land in separate groups from each other and from "Emma"/"emi". A function that callers can pass by name also removes the duplicated lambda.

Edge cases to pin down, starting with the boundaries of the range check. The backtick sits just before "a" and the brace just after "z", and both must pass through unchanged, as must a digit. Non-ASCII first characters must come back exactly as they are: é, Cyrillic ж, the full-width ｙ (which looks like a letter but is outside the range), a CJK character, and a four-byte emoji. The emoji also confirms that `first_character` decodes a full scalar rather than a byte. On the failure side: an empty string through both functions, and the truncated two-byte prefix "\xE8\x9D" of a three-byte sequence.

Other changes follow from this. The header needs `console/program.h` for `fail` and `<cstddef>` for `std::size_t`. `section11` switches to passing `q18::ascii_upper_initial`, and its comment should state that only ASCII a to z change case. Any other caller of `uppercased` will need a look, since that function goes away.

For tests, the existing `Grouped` test should keep its expectations but use the named key. A new grouping test should show that ASCII names differing only in case share a group while É and é stay apart. A table of single-key checks should cover the boundaries above. `first_character` gets its own check on a CJK text and a one-letter text. Death tests should match the two failure messages, including running `ascii_upper_initial` on an empty string to show that it fails through `first_character`.